The tool that checks whether a text is shown in a screen rectangle reports "not shown" for text that is plainly visible when that text sits on a button rather than on the box's own background. Today the tool treats only the rectangle's single commonest colour as the background, so a label drawn on a button face, which differs from the box colour, never matches. The tool should find a text whether it stands on the box's background or on a button's face inside it. It must still reject text that is clipped or hidden behind another window.

Right now `find` works out the background itself by calling `dominant(screen, in).first`, which gives the rectangle's single commonest colour. It then treats any pixel that clearly differs from that colour as ink and requires the ink to match the shape's bounds exactly, apart from a few stray pixels. `main` tries the X font shape first and then the Dear ImGui shape, and both use that one background. When a button's label is the target, the pixels around the glyphs are the button face and not the box colour. Those face pixels all count as "differing," so they show up where the shape has no ink, and the match fails.

I plan to pass the background into `find` as a parameter instead of computing it inside. I will also add a helper, `commonest`, that counts each colour's pixels (keyed through `colour_key`) and returns the top few. It ranks them by negated count so the most frequent colour comes first. `main` then loops over up to three candidates and, for each one, tries both font shapes, stopping at the first hit. I could loosen the ink tolerance or ignore a secondary colour, but either would weaken the shape test that rejects cut-off or occluded text. Trying the real background candidates one at a time keeps each match strict. I limit it to three because a box, a button face and the ink itself are probably the main colours present. Even at three, the ink colour can be taken as a background too.

Some edge cases. A rectangle with fewer than three distinct colours just returns fewer candidates, which the loop handles. When two colours have equal counts, the tie falls back to ordering by colour value, which is deterministic. Text that is actually hidden still fails for every candidate, because each test still demands the exact shape. The ink colour can be one of the three candidates, and then nearly everything else counts as differing, so that pass will likely fail rather than give a false match. `dominant` may no longer be used in this file, and I still need to check whether it has other callers before removing it. The header comment that describes the background has to be updated to match the new behaviour.

A test should place a label on a button face whose colour differs from the surrounding box and confirm it is reported at the right position. It should also confirm that plain text on the box background is still found. Finally, it should confirm that text cut off at the box edge, or covered by another window, is still reported as not shown.